The on-screen keyboard window still cannot exit, switch to the notepad, run the preference sheet or close the application when the side menu asks for them. Those requests are ignored today. Also, if the screen-sized board images cannot be allocated, the window is left half-built with no message and no way out. And loading a skin never passes the skin's text and selection colours to the typing pad. I want these menu actions to work, an image-allocation failure to be reported followed by a clean shutdown, and the pad to follow the skin's colours whether or not the skin file loads.

Right now the window's source file holds the whole creation sequence. Create reparents and hides the window, and OnCreate builds the side menu and the pad, sets the pad font, then runs CreateBoardImages and LoadSkin. When either of those fails, OnCreate still returns 0, so Create reports success and nobody learns that the board planes are null. LoadSkin goes straight to DrawDefaultSkin or the skin file and never touches m_wndPad, so the pad keeps whatever colours it was built with. OnCommand only handles line selection, clipboard commands and similar, so the exit, notepad, preferences and close-app messages fall into the default case.

The new behaviour belongs with the lifecycle: laying out the pad and line list, handing text to the view, restoring the frame rectangle, releasing every image, and closing. So I am moving Create, OnCreate, the child creation helpers, PadRect and SetPadFontFromSettings out of this file into a source file that will also hold the new lifecycle code. That code needs ToQRect. This file and the key-handling file each carry a private copy in an anonymous namespace, which means a third copy would be needed. Instead I am making it one static member of CKeyboardWnd and deleting both copies. ReleaseSkinImages already has the loop that deletes each named image and shows a box on failure. Releasing everything at exit needs the same loop over a different list, so I am pulling the loop out into a member that takes an initializer list of image and name pairs, and ReleaseSkinImages becomes a call to it followed by ForgetComposedPlanes.

I also want the pad colours set in one place. I could have every caller of LoadSkin set them afterwards, but the startup path and the preferences path would both need to remember it. So the current body becomes a private LoadSkinImages, and LoadSkin wraps it, passing the four SkinColors values to m_wndPad.SetColors whatever the result. On the fallback path the colours are the default skin's. If nothing could be drawn, the pad still gets whatever m_skinColors holds. The return value stays as it was.

For the failure path, a test has to be able to make allocation fail on demand. A real out-of-memory condition is not something to rely on. CreateBoardImages will honour a flag that makes every QImage it builds null, so the existing isNull check returns false. Beside the three screen-sized planes it will also build an 8 by 8 placeholder image, so that image goes through the same allocation and failure check. The placeholder is assigned after the planes, so an early return leaves it null. Release must therefore skip null images, and the existing isNull test in the helper already does that.

The rest lives elsewhere. The header gains m_pView, m_rcFrameSaved, the new public operations and the private helpers. OnCommand gets cases for exit, notepad, preferences and close-app. Exit and notepad first release any pressed key. Preferences shows the notepad, runs the sheet and asks the view to show the keyboard again if there is one. I also still need to check that every caller of ToQRect now reaches the member version.

Tests should pin down three things. With refusal on, Create shows its message and asks the application to close, without crashing in the later release path. LoadSkin hands the pad the skin's colours both for a good file and for one that falls back to the default skin. ReleaseSkinImages still shows a box only for images that exist and fail to delete.